When the station restarts after a kill, every line it had read gets worked again, even lines the processing tick had already finished with. This includes lines that were dropped for being too short and lines whose processing threw an error. Those lines should not be reworked. A stored row also cannot tell which received line it came from.

Every line the tick takes should count as done once the tick has finished with it, whether it was processed, dropped or failed. The record processor should also be able to read the identity of the line it is working, so the row can carry it.

Today the tick test's stub processor records each buffer it receives and whether the timer was enabled at that moment. The fixture wires the stub only to the timer. The queue now hands out lines together with a `base::LineId`, made of the queue's run and the append sequence, and it can mark lines done in a journal. The tick has to keep the identity of the line it is working and expose it through `lineId()`, so the processor can stamp rows with it. To test this, the stub also needs a pointer to the tick, and it should record `tick->lineId()` on every call.

I mark a line done after its work, not when it is taken from the queue. Marking at take time would lose a line if the process were killed in the middle of working it. I also do not mark only successful lines. A line whose processing throws would then be reworked on every restart and fail again each time, so a failing line counts as done as well. A line short enough to be dropped without processing also has to be marked, even though the processor never sees it.

The test needs a real journal in a temporary directory, recovered and then set on the queue. It appends a full-length line, a five-character line and a full-length line ending in '!', which the stub turns into a `StationError`. It then runs three ticks. The processor should see only the identities of the first and third lines, with sequences 1 and 3 under `queue.run()`. After the failure, `tick.lineId()` should still be the third line's identity. The journal's done marks should list all three lines in order, including the dropped one. The existing tests set no journal, so they should keep passing, provided that marking without a journal does nothing. I still need to check that.